A worn wall cell's colour is supposed to fade exactly as it did when each cell's colour was built with QColor and given the cell's strength as opacity. Nothing guarantees that the wear code rounds opacity to the same alpha. A mismatch of even one alpha step at rounding boundaries would go unnoticed.

I want a test that pins down how `Cell::wear` turns `strength` into the alpha of `cell.color`. The comment I'm writing says every cell's colour used to come from `QColor`, so `QColor::fromRgba` followed by `setAlphaF(strength)` and `rgba()` is the reference. As I understand QColor, it keeps alpha at sixteen bits, about `alphaF * 65535` rounded, and narrows to eight bits only in `rgba()`. Any shortcut in `wear` that goes straight to eight bits, or rounds by another rule, would probably differ near the half-steps. Sampling a few strengths would miss that.

So the test walks every sixteen-bit step below 65535, takes the turning point `(step + 0.5) / 65535`, and checks that float plus its `std::nextafter` neighbours toward 0 and 1. It resets the cell with `setPixel(original)` and calls `wear(0)` each time. On failure it prints the strength to nine significant digits so the float can be reproduced. `std::nextafter` may need `<cmath>` included in the test file.